On the field, the player has no way to open a shop or a field menu. Pressing Enter (or Start on a controller) should open the game's field menu when the game has one. Field play should otherwise behave as it does today.

The Engine struct holds every subsystem's state: game, words, items, battle, field, script, save and title. It has nothing for menus, and there is no hook the field's player control can call to open one. I want a menu subsystem that sits at the same layer as battle, above items and below save. Its state lives in the Engine as Menus, and it installs an OpenFieldMenu routine. Engine.h includes MenuState.h the same way it includes the other state headers. The layering check's table and its list of engine state headers both need the new "menu" entries, or that check will reject the include.

I am using a nullable Routine pointer rather than having the field call into the menu code. The field is at a lower layer than menu, so a direct call would break the layering. PresentDebugView already follows this pattern. PlayerControl calls the routine when Enter is pressed and the pointer is set. If ModeProc changes, PlayerControl returns at once, so that the Shift/talk handling does not run in the same tick. A test should check that Enter with no routine installed does nothing, and that opening the menu stops talking from happening in that tick. The controller's Start button also needs to map to Enter.